Definitions that use "[drive]" should find the same rows for an item on a local drive or a network share, and the table keys built from them should agree with how the scanner and the path tokens fill in "[drive]". Today the table does its own plain text replacement, so its keys can drift from what matching expects.

RowKey replaces "[drive]" case-insensitively with whatever drive text it gets, lower-cases and trims the result, and for a DirFolder key longer than one character drops a trailing backslash. The scanner's DriveOf is changing to return the path's root, such as "c:\" or a share's "\\server\share\", instead of the text before the first backslash. With a plain replacement, "[drive]\windows" would then turn into "c:\\windows" while "[drive]windows" gives "c:\windows". The same definition would produce different keys depending on how it is written. The matcher (FolderAgrees) is moving to a shared ReplaceDriveToken in PathTokens, which probably handles the join between root and the rest, so the table should use the same function rather than keep a second copy of the rule.

That means including definitions/PathTokens.h here. I need to check whether kDriveToken is still used anywhere else in this file, since the token string now sits in PathTokens. The trailing-backslash trim for DirFolder stays as it is. A test should build RowKey for "[drive]windows" and "[drive]\windows" with the drive "c:\" and expect the same key, and check a share root the same way.